Every statement that stores a text value, such as a checkout's return date, a member's name or address, a book's title or a blacklisting reason, wraps the escaped value in single quotes by hand. That is repetitive, easy to get wrong at a new call site, and splits one concern between the helper and each caller. Text values should reach every statement as complete literals from a single place.

Right now `AmbryDB::text` returns only the escaped contents from `escapeSqlText`. Each caller, including `attemptInsertCheckout` and `attemptUpdateCheckout` for `returnDate`, then adds the surrounding `'...'` itself. So the quoting rule lives at every site. A forgotten or misplaced quote breaks only that one statement and is hard to spot among the `+` chains. I want the helper to own the whole literal. I am replacing `text` with `quoted`, which returns `sqlText(mysql, value)`, and updating its header comment to say it yields a quoted text literal. The other option is to keep `text` and add a wrapper around it. That would leave two ways to write a text value, and the hand-quoted form would survive.

Every caller has to switch at once. That means the checkout, blacklisting, member and book insert and update statements. I also still need to check that `sqlText` really emits the enclosing quotes and escapes the contents. Fixed pieces such as `'0000-00-00'` and `NOW()` stay literal in the statement, and `number` values stay bare. A test should build each statement with values containing an apostrophe, a backslash and an empty string. It should confirm that each becomes exactly one well-formed literal and that the stored row reads back unchanged.